Several failures around the data folder are hidden or unclear. A settings file that cannot be read is treated as if it were missing, with no word to the user. A saved folder whose path runs through a plain file gets only "not a directory", without saying which part is the file. A folder on the path that cannot be listed gives no clear message. When option 4 cannot save the choice, the system reason is left out. A refused answer whose reason needs more than two rows is cut off. When the room left on screen is very small, showing a path can fail outright. Each of these should say plainly what failed.

Today `LE_DIRETORIA` catches `ErroFicheiro` and returns false, the same answer as for an absent file or an empty first record. `RECARREGA_DIRETORIA` then falls back to the start folder without a word. I want it to hand back the message of what failed, in a new `falha` out-parameter. I'll have it read the first record with `f.proximo` rather than `f.registo("a pasta dos dados")`, so that an empty file probably stays a silent false and not an error. The reload then says the unreadable file the same way it says an unusable folder, followed by "O programa continua na pasta de partida".

The "said once" memory in `RECARREGA_DIRETORIA` currently keys on the folder name. With a second kind of message that key no longer fits. I'll store the whole sentence instead and stay quiet only when it repeats unchanged. Any new reason then gets said, and a reason that persists does not. The main loop's first call to `LE_DIRETORIA` must pass a `falha` too, but it can ignore it, because the first menu's reload already reports it.

In `tenta_abrir` I read `errno` right after `abre_pasta` fails, before anything else can overwrite it. When it is `ENOTDIR`, I want to name the file that stands in place of a folder. `ficheiro_no_caminho` walks the parts of the path on disk and returns the prefix that is not a directory. The directory listing can now throw `ErroFicheiro` for a folder it cannot read, so `tenta_abrir` has to catch that and return its message, just as it already does for `NomeAmbiguo`.

The longer sentence exposes a latent bug in `VISIVEL`. `lugar` is a `size_t` computed from ints. A negative room wraps to a huge value, and the whole path is returned by accident. A room of 0 to 2 makes `lugar - 3` wrap, so `substr` gets a start past the end and throws `out_of_range`. I'll compute `lugar` as an int and return the path whole whenever fewer than four cells are free, since not even "..." and one character fit then.

In `DEFEIT` I want the errno when saving fails. I'll change `ALTERA_DIR` to report it through an `int& erro`, which relies on `ErroFicheiro` keeping `erro` from its errno constructor. `erro` stays 0 when no call failed, as with a blank start folder; the existing test should assert that. The message goes through `com_razao`, and the room for the visible file name shrinks by the reason's length.

The refused-answer reason is also capped at rows 13 and 14 today. I'll wipe rows 13 to `Grelha::LINHAS` and write every row of `linhas_mensagem`. The prompt then moves to `PERGUNTA`, which is the larger of 15 and 13 plus the row count. The failure note after saving follows it at `PERGUNTA + 3` instead of a fixed row 18. Full wiping also replaces the old `RESTO` arithmetic for blanking the answer.

Tests should pin down several things:
- `tenta_abrir` on a path through a regular file names that file before the reason.
- `VISIVEL` with a column near the row end returns the path whole and does not throw.
- `LE_DIRETORIA` on an unreadable settings file returns false with a non-empty `falha`, and returns an empty `falha` on success.
- `ALTERA_DIR` reports the errno when the start folder is not writable.